The editor gives no sign that the open model has unsaved changes, and it throws them away without a word. Closing the window, or choosing File > Close model, drops every edit since the last load or save. The title only ever shows the file name or the plain program title. I want the title to show the file name with a " *" after it while there are unsaved edits. Closing the model or the window should then ask whether to save first, with Save, Discard and Cancel. Unattended runs must never stop to ask. Losing an afternoon's work to a stray close is too easy today.

Today `Form1` calls `setWindowTitle` in only two places. `openModel` sets it to the file name and the Close model action sets it back to `kTitle`. Nothing changes it when the model is edited. `closeEvent` stops `frameTimer` and accepts unconditionally. The Close model action checks only that an `editInterface` exists before calling `closeModel`. Neither path knows whether anything changed, so neither can warn.

The core is gaining a `modificationCount` that every real edit bumps, whatever asked for it: key, mouse, packet or panel. That is the right source of truth, because the window cannot see most of those paths. I'll keep a `savedCount` on `Form1` and set it to the core's count after a successful `save`, after `openModel`, and after `closeModel`. Unsaved edits then mean a loaded model (`rootFrame` not null) whose count differs from `savedCount`. Resetting after close matters because closing itself may bump the count, and an empty editor should never claim to be dirty.

Edits arrive from places I would otherwise have to hook one by one. So instead of pushing title updates from each of them, I'll refresh the title from `pace()`, which already runs on every frame tick. `pace()` returns early while `loading`, so the call goes after that check. To keep that cheap, the title helper builds the name from `openedFile`, or `kTitle` when none is open, adds " *" when dirty, and calls `setWindowTitle` only when the text actually differs. `save` and `openModel` call the same helper, so the title is right at once rather than a tick later.

The prompt lives in one helper used by both `closeEvent` and the Close model action. It returns true at once when nothing is unsaved or when the run is unattended. For that I need to keep the `unattended` constructor argument, which is currently dropped. Otherwise it asks with Save, Discard and Cancel. Cancel keeps the model, and `closeEvent` ignores the event. Discard lets it go. Save goes through `quickSave`, and I then re-check for unsaved edits instead of trusting that the save worked. That way a failed or abandoned save still blocks the close rather than losing the work.

The GUI test should copy the car sample into a temporary folder and open it, then check the title reads "car.zmt". It should click the "mats2white" button and wait for "car.zmt *", since the title only updates on the next pace tick. It then triggers Quick Save and expects the plain name again. It should also confirm the file at the opened path was written as text starting with "tq667". On the core side, a protocol test should pin which commands count as edits and which do not: reads, selection, export and view toggles such as the shaders key must leave the count alone. Otherwise the star would appear spuriously and prompts would nag.